Comparing two databases table by table is too slow on large files. Every row of every table is read from both sides and compared in our own code, even when almost nothing differs. The comparison also relies on our own copy of SQLite's value ordering to line the two sides up, which is easy to get subtly wrong. I want SQLite itself to find the rows that differ, so that only those rows are held and examined. The report should stay the same: rows only in A, rows only in B, and changed rows with per-field details. Both files must still be opened read-only.

Today CompareTable builds one query, selecting the key columns and then the common columns ordered by the keys and rowid, and runs it on each connection through two Walk objects. It then merges the two streams in C++. The keyOrder lambda and CompareValues decide which side is behind, which gives only-in-A or only-in-B. When the keys match, SameValue is run on every common column. The cost grows with the full size of both tables, not with the number of differences. Correctness also rests on CompareValues matching SQLite's ordering of NULL, numbers, text and blob under BINARY collation. If the merge and the ORDER BY ever disagree, rows are misreported as missing.

I would rather have SQLite do the set difference. If B is attached to A's connection as "other", then "SELECT cols FROM main.t EXCEPT SELECT cols FROM other.t" gives exactly A's rows that have no identical twin in B, and the reverse query gives B's. A row from A whose key text also shows up in B's result is a changed row; otherwise it is only in A. B-side rows whose key never appeared on the A side are only in B. This removes the hand-written ordering entirely, so CompareValues, SameValue and the cstring include can go. The Walk on the second connection is no longer needed for row data, and the order string is probably not needed by the new queries either.

Attaching needs care, because the second file must stay read-only. I will open A with SQLITE_OPEN_URI and attach B with a file URI built from its absolute path, adding mode=ro. QUrl::fromLocalFile should percent-encode awkward characters such as spaces, '?' and '#'. I will bind the URI as a parameter instead of splicing it into SQL, and report failures with sqlite3_errmsg, as the constructor already does. CompareDatabases has to call the attach once, after both CheckCurrent calls and before the table loop.

Because the statements are finalized inside the EXCEPT helper, the differing rows must be copied out. I will store each one as its KeyText plus a vector of QVariant built from the column type: null, qint64, double, text through ValueText, and blob through RawBytes. Field equality becomes "same QVariant type and equal". Display text is base64 for blobs and toString otherwise. The flag details use toLongLong, and the AI column feeds TransformText the raw bytes, with an empty array for NULL.

There are edge cases to watch. Rows are now paired by their key text, not by key values, so two distinct keys that render the same would collide. With duplicate keys, only the first B entry is kept in the map. EXCEPT has set semantics, so exact duplicate rows collapse. EXCEPT also compares 1 and 1.0 as equal, so a row that differs only in storage class probably no longer shows up at all, whereas SameValue used to catch it. The output order now follows whatever order SQLite gives the EXCEPT result. That is probably key-first because the keys lead the column list, but an explicit ORDER BY is not present, so I should not promise it.

Tests should pin down several things. Identical tables must give empty results. A single edited field must appear as one changed row with the correct title and flag details. Rows present on only one side must each land in the right list. Text against blob must count as a change. An AI column value must still render through TransformText. A path containing spaces or '#' must attach correctly. Neither file may be modified afterwards. A large table with a few edits is worth timing against the old merge.